The general-purpose helpers (base64 encoding, file reading and atomic writing, UTF-8 rune counting, local port lookup, JSON writing) are moving out of the `base` library into their own `common` library, under the `common/` header path and the `common::` namespace. This prompt-building test file still includes the old `base/` headers and calls `base::runeCount`, `base::writeFileAtomic` and `base::base64Encode`. Once the move lands it will not compile. It needs to follow the new location and namespace so the test suite builds again, with every test still checking what it checks today.

This test file pulls in `base/base64.h`, `base/files.h` and `base/utf8.h`. It calls three helpers from them: `base::runeCount` in the `textRunes` helper and in the Trim assertions, `base::writeFileAtomic` in the fixture's `put`, and `base::base64Encode` when building the expected image data URL. These helpers are being rehomed under `common/` with a `common::` namespace. So the old includes and qualified names stop resolving, and the file has to follow them. The same move is reaching the other test files too: the acceptance test, the chat store test, the truncate test and the settings test all switch to the `common` names.

Not everything in `base` moves. `base/spawner.h` stays, and `base::Spawner spawner_` in the BuildPrompt fixture keeps its `base::` qualifier. I'll leave it alone. I won't add a namespace alias or a using-declaration to paper over the rename. Spelling out `common::` is what the sibling files are doing, and it keeps the split between the two libraries visible. The includes get regrouped so that the remaining `base/` header comes first and the three `common/` headers follow in alphabetical order.

The call sites seem to want a plain rename and nothing more. The file is inside `kesto`, and the acceptance test now writes `common::readFile` where it used to write `kesto::base::readFile`. So the new namespace probably sits at top level and not under `kesto`. Unqualified `common::` still resolves from inside the test's namespace either way, but I should confirm that in the new headers. I also need to check that the build target for this test now depends on the `common` library. Otherwise the includes will compile and the link will fail.

No expected values change. The rune-count assertion keeps `24576u - 24 + 22`, the untouched-input check still expects `30000u`, and the data URL is still built from encoding "PNG". The tests stay as they are. They pin down that the relocated functions behave exactly as before: counting runes by code point, writing files atomically, and encoding base64 the same way. Getting a clean build with these tests passing unchanged is the proof the move kept behaviour intact.